Batch runs keep their own private bookkeeping for the labels they make. Template labels are assembled from a separate text object plus a label wrapper, card labels come from the designer's editing class, and a small holder struct keeps everything alive just long enough to collect printable pointers. The interactive app now treats labels as documents gathered into a print job. Batch output should be built and printed through that same model, so a label made from the command line is the same object, printed by the same path, as one made by hand, and the two cannot drift apart.

Today runBatch keeps a std::deque of Made entries. For a template kind, the templateLabel helper makes a TemplateText sized to the design's fieldCount, fills it from the entries, sets both disk-name fields, and then wraps it in a TemplateLabel that refers to the text and the design. For a card it loads a designer::Design. Made::label() picks whichever of the two is present, the loop at the end copies those pointers into a QList of platform::Printable, and output::print receives that list. The holder exists only because TemplateLabel borrows the text and the design, so something has to own the text next to it for as long as printing runs.

Those pieces now exist as documents. TemplateDocument carries its own contents, disk names and design, which it looks up from the LabelKind, and it paints itself. CardDocument is the card without the editor's selection and framing state. document::Job holds the labels of one kind and hands out a label list. I will make a Job from kind.kind and let it own everything. The template helper becomes addTemplate, which asks the job for a fresh label, fills it and sets disk names 0 and 1. The card branch builds a CardDocument and passes ownership to the job once the load succeeds. I could keep Made and just swap in the new types, but then the batch path would still hold a parallel idea of what a print job is, and that is what needs to go. The include list shrinks to match, and the printable header is no longer needed here.

One cast needs care. job.add() with no argument returns a base document, and I static_cast it to TemplateDocument. That only holds if the job makes template documents for this kind. addTemplate is only called in branches where kind.design is set, so the kind has a template design, but I still need to confirm in Job that a no-argument add for such a kind really builds a TemplateDocument. Card jobs never call it, because they pass in their own documents.

Behaviour should otherwise stay the same. A failed card load or a failed folder read still counts in failed and adds nothing. The "nothing to print" test becomes job.size() > 0, and the exit code still returns kBatchSomeFailed when no label was made. TemplateDocument::fill sets every field to entries.value(i), so fields past the end of the entries become empty strings and do not keep the design placeholder. That matches what filling from a short list should mean, but it is worth checking against what TemplateText::fill did before. setDiskName ignores any index other than 0 or 1, and both calls here are in range.

Printing may now paint on a worker thread. The template picture cache gets a mutex for that reason, and that belongs with the document code. From here I only have to make sure the job outlives the output::print call, which it does because it is a local of runBatch. Other callers of the old template and designer types, such as the PDF smoke program, move to the document types at the same time.

Tests should check the following. A batch of typed lines gives exactly one label, with the given name in both disk-name fields. A folder or image input gives one label per input, with its entries in order. A card batch loads and prints the .lbl files. A run where every input fails prints nothing and returns kBatchSomeFailed. A mix of good and failed inputs still prints the good ones and reports "N of M inputs failed".